When the Current Pasture value cannot be written for the animals, for example after a pasture record is renamed and the animals' table refuses the update, the user sees a bare error message with no reason behind it. Meanwhile the underlying failure goes into the error log on its own line, separate from what the user was shown. The failure should appear once in the log, as the message the user saw followed by the exception message, and the dialog should carry that same reason.

Today the pasture rules call UpdateAnimalCurrentPasture or UpdatePastureCurrentPasture, and when one returns false they call reportCurrentPastureFailure, which shows a fixed error with nothing attached. In recordAfterPost the update sits inside a try/catch whose catch calls Platform::loggedQuietly with "shown below in the user's words". That writes the exception to the log as a separate entry, and then the plain user message is shown after it. So the log holds two unrelated entries, and the dialog never says what went wrong. The same pattern turns up in assignKey, TransferAnimals and TfrmListEditor::listPostError.

The fix is to pass the failure's Platform::Outcome into ShowError. That way the one report the user sees carries the exception message, and the log gets a single entry made of that message and its cause. reportCurrentPastureFailure gets an Outcome parameter that defaults to empty. stayAfterPost and stayAfterDelete hand over the Outcome they get back. recordAfterPost drops its try/catch and its quiet logging, probably in favour of Platform::attempt, so the reason is kept instead of being logged early. When the exception is caught directly, as in assignKey, or the call returns a plain bool, Outcome::caught() and evenIfTold() keep the cause. The other places that log quietly in the same way should change alongside this one.

The test makes the "LivestockData" UPDATE fail, renames a pasture record and posts. It checks three things. Exactly one error is shown, and it starts with the user text followed by "Exception Message: ". The freshly removed error log holds exactly two lines: the user text with its bracketed source, then an indented "Exception Message:" line. The animal's pasture stays "North". The "exactly one" check matters because the failure can surface through more than one rule path.